The WooCommerce product grid tests drive the screen by calling its handlers directly. They call the search-click and search-bar methods and set the search text programmatically. So they never check that the real controls are wired up. Nothing covers tapping a category tile, a product cell or the cart button either. A broken connection or segue would go unnoticed. The tests should act the way a user does: tap bar buttons, type into the search field and press Return, and click tiles and cells. They should then assert that the right screen opens with the right content.

Today the grid test exercises search by calling `searchClicked()`, then `searchBar()->setText(...)`, then `searchBarSearchButtonClicked()`, and it cancels through `searchBarCancelButtonClicked()`. That shows the controller reacts once those slots run. It says nothing about whether tapping the search button, typing in the field, pressing Return or tapping cancel actually reach those slots. The category strip, the product cells and the cart button have no test at all, so the navigation they trigger goes unchecked.

I want the tests to go through the real input path. For bar buttons I'll use the `tapBarButton` helper, which I expect to return a bool I can `QVERIFY`. Search text goes in with `QTest::keyClicks` on `searchBar()->textField()`, followed by a `Qt::Key_Return` key click. That means pulling in `QLineEdit` and the header for the helper. The held-request test runs the same search sequence, so I'll add a small static `search(grid, text)` helper and use it there. The ordering test that checks the cart and cancel buttons stays written out inline. It needs to assert the bar layout between steps.

For the category strip I'll click through the viewport. First I call `layoutIfNeeded()` on the header's collection view. Then I get the tile at item 1 through `cellForItem` and click its geometry centre. The header loads categories asynchronously, so I wait with `QTRY_VERIFY` until `categories().size() == 2` before touching it. After the click, the navigation stack should hold two controllers. The top one should be a `WooCommerceViewController` titled "Hoodies", and it should load its own products with `category=22` in the query. I'll route pages 1 and 2 for that filter so the load finishes cleanly and the item count settles at 2.

On the controller side, the header hooks up `categoryChosen` with a lambda and `Qt::UniqueConnection`. As far as I know, Qt only honours `UniqueConnection` for member-function connections, not for functors. If the supplementary view is dequeued again, a lambda connection could therefore stack up and fire the segue more than once. Pushing two category grids would break the stack-size assertion. I'll replace the lambda with a named slot, `showChosenCategory`, that performs the `showCategory` segue. That way the uniqueness check actually applies. It's a small change and keeps the behaviour otherwise the same.

The product cell and the cart button both come down to "tap, then one screen is pushed". I'll write a data-driven test with a `control` column and an `opened` column. The expected class names are `ProductDetailViewController` and `CartViewController`, compared against `metaObject()->className()` of the top controller. For the cell I tap item 2, after the grid has loaded its four items. For the detail case I also check that the pushed controller's `product` equals `grid->items().at(2)`, so the segue passes the tapped item and not some other one. That means including the cart and detail headers.

The tests should pin down a few things. Real taps and keystrokes should produce the same queries as before: page 1, per_page 30, the search text, status publish. Cancelling should restore the four items. Each control should push exactly one screen, so the stack size is 2, which would catch a doubled segue. I also want the right class opened and the right data handed over.